The test and bench programs that drive many simulated members each keep their own private copy of the login sequence and of the numbered-id generator. The same eight-message handshake is spelled out inline in more than one place, and the copies can drift apart. This duplication should go: every program should log members in the same way, from one shared definition, so that a protocol change has to be made only once.

This file defines its own NumberedId, which builds a ten-character id from a fixed digit alphabet. The shared session test header already has an inline NumberedId with the same purpose, so I can drop the local copy and pull the shared one in with a using-declaration. When a Member's socket connects, the connected handler builds a name, walks a list of eight messages (guid, name, opsy, cput, cpus, memi, come, amin), encodes each with network::EncodeNetMessage and writes each one on its own. Another program carries exactly the same block in its Member.

I will put one MemberLogin(id, name) in the shared header, next to NumberedId. It concatenates the encoded messages into one QByteArray, so each caller writes once. Writing once instead of eight times could change how the bytes get split into reads on the other side, but the framing layer should handle either. This file also connects bytesWritten to TopUp. The bytesWritten signals may now come in fewer, larger chunks, so TopUp's logic probably needs a look to make sure it does not count them. The messages, their order and their field values have to stay the same as now. A small test should check that MemberLogin's output equals the eight encoded messages joined in that order. Both call sites need to include the header and change their connected handlers.